A raw sheet cell currently takes more memory than it needs, and a sheet of half a million rows holds millions of them. Each cell should shrink to 16 bytes while still holding a boolean, integer, number or text value exactly as it does now.

Today RawCell holds a one-byte RawKind, an 8-byte union of boolean, integer and number, and a separate std::string_view for Text, DateIso, DurationIso and Error. The string_view alone is 16 bytes, so with padding the cell is probably about twice the size it has to be. Text and a numeric payload are never both used for one kind, so the text pointer can share the union. The length can then go in a uint32_t next to the kind, filling what would otherwise be padding. I'll add a static_assert on 16 bytes so the size can't creep back up.

Because data now overlaps number, text() must return an empty view when size is zero and never read data in that case. Writers go through set_text. Lengths are truncated to 32 bits, which probably matters only for absurd texts. Readers such as cell_value switch to text(). The test helper raw must set either the number or the text, not both, since one would overwrite the other. Tests should check a text round trip, that a numeric cell's text() is empty, and the size assertion.